Several test fixtures each carry their own copy of the helper that answers the next report print dialog by choosing the PDF entry and a target file. Some copies assert and some only expect. Tests should share one definition so that printing to PDF behaves the same everywhere and stays easy to maintain.

In this fixture, printTo registers an onDialog handler. The handler asserts that the dialog is a ReportPrintDialog. It then finds the cbPrinter combo box, selects ReportPrintDialog::pdfEntry(), answers the file-name prompt through msgs.answerText, and clicks btnOk. The same body appears in several other fixtures, and sometimes inline in a single test. A few copies use EXPECT_NE where this one uses ASSERT_NE. I'm moving the helper into AppTest, using ASSERT_NE and looking the combo up through the child<> helper, and deleting this local copy.

I'm choosing the shared base over a separate mixin, which is what DbReads does for row(), because every caller already derives from AppTest, where onDialog and msgs live. The copies that used EXPECT_NE will now stop the handler early when the dialog is the wrong type. That is probably better, since continuing would dereference a missing child. The other fixtures and the inline handlers need the same removal. The existing tests pin the behaviour down by checking that the PDF file exists and that its text is what they expect.